The board benchmark measures the store on its own (filling it and reading boards from SQLite and PostgreSQL) and measures replay verification on one core. It never times what a player actually waits on: a run posted to the running board server and carried through HTTP, the server's checks, the queue, a verifier and the store's commit. I want the benchmark to post many distinct scripted runs concurrently to a real server, using every core, and report the median and 99th‑percentile time to acceptance plus overall throughput. I also want a command‑line option to set how many posts it sends.

Today board_bench runs bench_verify, which reports how fast replay_verify replays one 60 s scripted run and the kept 5-minute replay. It then fills and samples a SQLite and/or PostgreSQL store. Each piece is timed in isolation, so nothing shows what a post costs end to end, or whether the verifier pool and the store's commits keep up when many clients post at once. The verify figure is per core, and the store figures leave out verification entirely. The number an operator wants, posts a second through the server, has to be measured on a running server.

My plan is a bench_submissions step that starts the built torvane-board through board_server_start with a SQLite database in a fresh mkdtemp folder under /var/tmp. I use /var/tmp for the same reason the existing fill does: it is on disk, where /tmp may be memory. I pass --workers set to the core count, capped at 64, and --post-limit 0 so that per-key rate limiting doesn't throttle the benchmark. I reuse the server helper rather than linking the server in-process. That keeps the measured path identical to production, with the real HTTP listener, checks, queue and verifiers.

The bodies must all be distinct. The server turns away a replay whose hash is already stored, answering 409, and probably does so before playing it. Posting the same bytes repeatedly would therefore measure only the refusal path. So I record o.posts scripted runs with seeds 5000 + i and 3600 updates each, which is 60 s. Recording happens between replay_script_prepare and replay_script_finish, so the tunables match the server's config. All posts share one fresh key and the name "bench". That name is claimed on the first accepted run and is the same key's afterwards, so the taken-name check shouldn't refuse them.

For concurrency I run twice as many client threads as verifiers, so the queue always has work waiting. The threads pull indices from an atomic counter. Each post uses its own httplib::Client with a 60 s read timeout and records its own latency in milliseconds. Any result that isn't a 201 counts toward `refused`. After joining the threads and stopping the server, I handle the outcomes this way. If some posts were refused, I report how many and keep the folder so its server.log can be read. If everything was accepted, I remove the folder. If the server never started, I print a hint to run from build/bin, create no threads, and return false. The reported row gives the median, the 99th percentile (index min(n−1, n·99/100) of the sorted latencies), and posts per second over the whole wall time.

Alongside this, parse gains --posts, clamped to between 10 and 100000 with a default of 240. The usage text and the header comment both mention it. In main, bench_submissions runs after bench_verify and only if that succeeded. The store benches still run only when ok is true, so a failed submission run stops the rest, which matches how a failed verify already behaves.

The edge cases I'm watching are these. If the core count cannot be determined, hardware_concurrency may return 0, and the std::max with 1 guards against it. The percentile index stays in bounds for small post counts. Latencies of unfinished posts would be zero if the threads never ran, but that only happens when ok is false and no row is reported. The test worth pinning down is on the server side rather than here: a stored replay, even posted under a fresh name, is answered 409 before it is played, and so is a name owned by another key. That is what makes distinct bodies necessary for this benchmark to be meaningful.